Today, when a window of ours that has the keyboard is closed or hidden, for example a box confirmed with Enter, Windows gives the keyboard to the always-on-top pet. The same keypress, or the keys that follow, then act on the pet and can stop or snooze a ringing alarm by accident. The pet also takes the keyboard away from whatever program the user is typing in when it reappears by itself, such as after a full-screen program ends. The pet should never take the keyboard on its own. Closing one of our windows should return the keyboard to where it was before that window opened.

Right now `Win32FormPeer::SetVisible` shows every form with `SW_SHOW`, which activates it, and then puts topmost forms above the rest with `SWP_NOACTIVATE`. So the pet takes the foreground each time it is shown, including when it reappears after a full-screen program during a ring. Hiding is just `SW_HIDE`. When the hidden window was active, Windows chooses the next window in z-order to receive activation, and that is the topmost pet. Keys therefore land on the pet that were never aimed at it. Once Enter and Esc start doing something while the pet rings, that becomes a real misfire.

I'll fix showing first. A topmost form is shown with `SW_SHOWNOACTIVATE`, and the other forms keep `SW_SHOW`. For hiding, I need to know where the keyboard was before the form appeared. I'll keep a `before_` handle on the peer and fill it from `ForegroundBeforeShow()`, but only when the window is not visible yet, so that a repeated `SetVisible(true)` can't overwrite it with the window itself.

There is a trap in that. A window opened from the tray menu finds the pet in the foreground, because the menu made its owner the foreground window. So the backend has to note the real foreground before the menu opens (`NoteForegroundBeforeMenu`) and report that instead. `TopMostForm` says whether a handle is one of our topmost forms. That needs the form class name outside the file, so `kFormClass` goes into the header.

On hide, I check whether the window was the foreground window before calling `SW_HIDE`, and hand the keyboard back only for non-topmost forms. Afterwards, `HandBackKeyboard` acts only if the foreground is now one of our topmost forms. If Windows gave the keyboard to something else, or the user has moved on, I leave it alone. It also gives up when `before_` is null, is this window, no longer exists, is not visible, or is itself topmost. In all those cases letting Windows decide is no worse than before. `SetForegroundWindow` can be refused by the foreground lock. I can't do much about that, so I'll write a debug string rather than fail.

I considered a different approach: leave activation alone and filter keys on the pet with a flag. That covers the closing keystroke, but not the pet stealing focus from another program on reappearance. So the form keeps a `UserActivated` flag as a second line of defence, but the peer stays responsible for the activation itself.

A second source of stray keys is auto-repeat. Enter held down on a box that closes keeps repeating into whatever gets the keyboard next. So key-down now carries a `KeyStroke` with the virtual key and bit 30 of `lParam` as `repeat`, built by `DecodeKeyDown`. I'll put that decoding, together with the tray mouse decoding and the button mapping, in `Win32Decode.h` so they can be tested without a window. `Form::HandleKeyDown`, `TFormMain::FormKeyDown` and every other override need the new signature. `FormKeyPress` gives way to acting on `kVkReturn` and `kVkEscape` in key-down. Key-up still takes a plain `Key`.

The headless backend needs the same model so tests can cover this. It needs an active peer, `ActiveBeforeShow`, `ActivatePeer` for non-topmost shows and for `Activate`, and `PassActivation` on hide, plus clearing `active_` and `activeBeforeMenu_` in `Forget`. I want tests that pin down several behaviours. Showing the pet leaves the active window unchanged. Hiding a box opened over another program returns activation to that program and not to the pet, including when the box was opened from the tray menu. Hiding does nothing when the remembered window is gone or hidden. A repeated Enter, or an Enter that reaches the pet without user activation, neither stops nor snoozes the ring.